The version dialog's visible text cannot be translated. Its window title, the version and update captions, the home-page prompt, the fallback manual text, the credit lines, the "program made by" labels and the Special Thanks accessible name are all fixed Japanese or English string literals. Other dialogs such as the command-line generator, the heading-insert frame and the date-format dialog are moving to translatable text. The About box should do the same, so that a translation catalogue can supply every user-facing string. Untranslated, it would stay in Japanese inside an otherwise localised interface.

Right now frmVersion builds all of its captions from QStringLiteral. That covers the title "バージョン情報", the eight credit entries returned by credits(), "最新版、サポート等は、", "付属のマニュアル（readme.htm）", the labels Label3, Label2 and Label10, and the accessible name of lstSpecialThanks. Literals never pass through Qt's translation machinery, so no installed translator can touch them. The version and update lines are worse. They join a literal prefix to programVersion() or releaseDate() with "+", which hard-wires both the wording and the word order.

The fix is to route each user-facing string through tr(), the same way frmCommand, frmHeadIns and frmDateSetting are switching over. frmVersion is a dialog class and these strings live in its member functions, including the static credits(). That means tr() is available and uses the class's own context, probably "vek::frmVersion" given the namespace. I prefer tr() to calling QCoreApplication::translate with an explicit context. The explicit form only pays off in free helper functions like folderFrame, where no class context exists.

For the two composed labels I'll use placeholders, tr("Vek　Version %1").arg(programVersion()) and tr("Update %1").arg(releaseDate()). A translator can then move the number, or wrap words around it, without the code guessing the order. The full-width space in "Vek　Version" stays inside the source text so the existing layout is unchanged. The window title keeps its leading QString(19, u' ') padding outside tr(). That padding is a layout trick for the title bar, not text, and translators shouldn't have to copy it.

Some strings stay as literals on purpose. Object names such as "frmVersion" and "lstSpecialThanks" are identifiers that tests and accessibility lookups probably rely on. The "^https?://" regular expression is logic. The displayed home-page address comes from places.homePage and is data, not text. Only the fallback shown when that address is empty becomes translatable. The link's accessible name and description keep following `shown` and `target` as they do today.

There is one edge to keep in mind. The strings are translated when the constructor runs, and credits() is translated each time it is called. A language change while the dialog is open would therefore not update it, and handling that is outside this change. It's also worth checking whether anything compares against credits() or the label texts, such as tests asserting the Japanese strings. With no translator installed, tr() returns the source text, so those comparisons should still hold. The credit strings should stay word-for-word the same as now, so that existing expectations and future .ts entries match. The build's lupdate/translation setup probably needs to pick this source up as well, if it doesn't already list it.

For tests, I'd check that with no translator loaded the dialog shows exactly the same texts as before: the padded title, "Vek　Version " followed by the program version, "Update " followed by the release date, and the eight credits in order. I'd also add a test that installs a small QTranslator for the frmVersion context and confirms that a translated title, credit entry and version pattern with %1 come through, with the version number still substituted.